The decimal-comma number formatting that the alignment and warp readouts use sits inside the auto-alignment report-text code in the app layer. Other readouts have to depend on that report module just to print "2,5". The formatter should be a standalone shared piece that any readout can use without pulling in the pair report.

WarpReadout builds "Masshtab: …%  Perspektiva: …% / …%" from DecimalComma. Today DecimalComma lives in app's PairReportText along with FixedComma and the refusal table, so this readout file includes the pair-report header only to get a number formatter. The pair report text is moving into res, and the refusal lookup there is switching to a shared keyed-text table. So DecimalComma and FixedComma go into their own res header, and the report includes that header like everyone else. Leaving DecimalComma inside the report would keep the odd dependency in place.

Here I only swap the include for the new res header and qualify the three calls as res::DecimalComma. WarpReadout's behaviour must not change: it still returns empty at 100/0/0, and trailing zeros and the negative-zero sign are still dropped. The existing test already fixes 100,8, 0,12, 0, -0,001→0, 99 and -1,5, and it only needs to call through res. The dialog file that used PairReportText now qualifies it with res::. The undo file's stale include goes away.